Replacing text across many files is slow because the tool handles the files strictly one after another, even on machines with many processors. I want the file list worked on in parallel, one worker per processor. The visible result must not change: per-file counts, error lines and results written to standard output must come out in list order, exactly as a single thread would print them. A file that fails must still fail the run, and the stop-on-error switch must still end it early. The `-diff` preview switch, which is refused as unknown today, should also work.

Today `Run` goes through the inputs in one loop. It shares one set of `content`, `scratch` and `original` buffers across every file. For each file it calls `files.Read(i, content)`, runs the local `ReplaceAll`, and then either writes to standard output or calls `files.WriteBack`. A failed read or write returns -1 at once when `stop_on_error` is set. Otherwise it sets `status` to -1 and goes on. Standard input is squeezed into the same loop as a single input. The `HAND-OVER` note in `ReplaceAll` says the log is never passed to the replacement loops, so "-diff" is deliberately left out of the switch table.

The loop can't simply be split over threads, because the pieces it calls are built for one thread. `CFileMode::Read` stores the file identity in the member `read_identity_`, and `WriteBack` reads it back later. `Read` and `WriteBack` print their errors with `WriteErrorLine` as they happen, and `WriteBack` calls `ReportCount` itself. Run in parallel, these would race on the identity and mix up the output. The signal side has the same limit. The interrupt handler knows only one live temporary file (`g_temp_live`, `g_temp_folder`, `g_temp_name`), so two threads writing back at once would lose one of them.

So I keep standard input on its own simple path: read it, replace, write it. Files go through an ordered pool with one worker per processor (`GetProcessorCount`). It runs a work object and hands results back in list order. `Read` and `WriteBack` become const. They take the identity from the caller and append their error text to a per-file `messages` buffer, so the report step can print it in order. `ReportCount` is no longer called from `WriteBack`. I considered a simpler fix: one thread per file, printing as each one finishes. That loses the order, and it holds every file in memory at once. An ordered pool that limits files in flight does neither. When the result has to be held until its turn (standard output or a preview), a worker keeps at most 4 files in flight. When the write-back happens inside the job, it keeps 64. `ReplaceAll` moves out of this file so the work object can share it. The temp-file registry becomes a table of slots guarded by a spin lock. It also counts in-place rewrites, so an interrupt that arrives during one is held until the last rewrite ends.

For the preview, the replacement loops probably need to fill the log now. Once they do, "diff" goes into the switch table. On the standard-input path the preview is built into a buffer and written only if it is not empty. It still needs the input next to the result. The expanding loops leave the input in `scratch`, while the in-place loops need a copy taken first in `original`. Empty input still writes nothing, not even a line feed.

Exit handling has to match the old behaviour. If the pool returns false (stop on failure), `Run` returns -1. Other failures set `status` to -1 only after every file has been done. `total` comes from the work object. I still need to check that the work object prints the messages, results and counts in the old order for each file.

Tests should check several things. With many files, per-file count lines and error lines must come out in list order. A file that can't be read must fail the run while the other files are still rewritten. With errstop, the run must end with -1. `-diff` must be accepted and produce a preview for both standard input and files. Empty standard input must produce no output. An interrupt during a parallel run must leave no temporary files and no half-rewritten file.